The Xvfb window test that takes a screenshot of a real download currently shows only one active transfer on four connections. That gives a thin picture of the main window. The test should instead show a realistic mix: a large slow download running on more connections, a small file that has already finished, and a second large download that sits paused. The test should check that each row reports the right status and that the list grows to hold all three rows. This matters so the screenshot and the layout checks cover more than the single-row case.

Right now the test writes one 3 MiB file under www/slow and adds it with four connections. It checks only that engine_add returns a positive id. At the end it compares the downloaded bytes and expects the model's content_height to equal one kCompactRowHeight. So the window is only ever exercised with a single row in one state. I want the screenshot to show several states side by side, and the assertions to prove the model tracks each of them.

I'll add a second large file, later.tar.gz, under www/slow, plus a small notes.txt served outside the slow path so it completes almost at once. To keep big.iso running long enough to be captured mid-transfer, I'll double the size to 6 MiB and use 8 connections. At 256 KiB/s per connection that still comes to about 3 s, and the comment needs updating to say so. I'll keep the engine pointer in a local. I'll assert exact ids 1, 2 and 3 rather than just positive ones, because the later checks look rows up by id through model().find. Then I'll call engine_pause on id 3 straight away so later.tar.gz stays paused. One edge case: the pause races with the transfer starting, so some bytes may already have been fetched. That is fine, since the test only checks the status.

After the wait, I'll keep the byte-for-byte check on big.iso. I'll also expect find(2)->status to be "done", find(3)->status to be "paused", and content_height to be three compact rows. I should confirm that find returns a non-null entry for these ids and that those status strings match what the model actually uses. The screenshot-only-once check stays as it is.